The command-line tool handles files that are not what their name says badly. A damaged or mistyped sequence image, a text file saved as an image, random bytes, or a quadripole file with a typo should all be refused cleanly by info and import. Each should give exit code two, one plain error line naming the file and the problem, and no change to the set folder or a new one. Names from files should print with control characters escaped, and a legacy sequence saved without a name should be named after its file.

Today `info` on a legacy sequence file that carries no name prints the electrode line and the quadripole count but no name line. The text import already takes its name from the file, so `north.txt` shows "north" while `north.seq` shows nothing. That is inconsistent. The fix is for the legacy reader to do the same as the text reader, so info on `north.seq` prints "north" above the electrode and quadripole lines.

The larger gap is damaged input. I don't yet know exactly what the readers do with an empty `.sqx`, a text file renamed to `.sqx`, a block of noise the full image size, noise named `.txt`, or a quadripole line with a bad token. Probably some of these get through as partial records, or fail with a generic message. What I want for all of them is a usage error: `kExitUsage`, one line on stderr that begins with "ordanix-cli COMMAND: ", then the folder, then the file name and a reason. The reasons have to say what is actually wrong. For an empty file: "not a sequence image (an empty file)". For a wrong size: "N bytes instead of 225608 bytes". For a text typo: the line number and a quote of the offending token, such as "\"x7\" does not read as an electrode number". For a quadripole that names electrode 49 when the electrode section has only 48, the message says so. Noise with the right length still has to be refused as "not a sequence image (". That means the image reader has to check the content and not just the size. The exact wording after the parenthesis can stay open.

The same file can come in through three routes: `info FILE`, `import FILE --set set`, and `import west.sqx FILE --set new`. The last case matters because the good first file must not leave a half-built folder behind. So the check is that `new` does not exist afterwards and that the snapshot of `set` is unchanged. Probably the import validates every input before it creates or touches anything. I need to check the import path for this and not assume it.

Error output must never pass raw file bytes to the terminal. Noise can contain escape sequences, and a text error that quotes a token could echo them. So the test asserts that stderr holds only printable ASCII and newlines. The same rule applies to names in `info` output. A title set to "North\x1B[2J\xFF" should print as `North\x1B[2J\xFF` with the backslashes literal. That needs an escaping step wherever names from files reach stdout. The simplest choice is one shared escape function, used by both the error formatting and info, rather than trimming or rejecting such names. Rejecting would lose data the user might still want to see.

For the test data, I build the text variants from the `north.txt` that generate writes. I split it on CRLF, find the "#,A,B,M,N" header, and replace the fifth quadripole line after it. The replaced line number is returned so the expected message can include it without hard-coding a number. The noise comes from a fixed linear congruential generator, so every run sees the same bytes and a failure can be reproduced. I use 225608 bytes so that the noise passes any size check.

Each case runs under a `SCOPED_TRACE` naming the file. I also check that there is exactly one error line and that it names the file. That keeps a reader from printing a chain of messages or dropping the file name somewhere along the path.